Sealing and opening pipe frames costs more than it should. Every frame, including the many small calls and answers, sets up a full zlib state, compresses or inflates through it, and tears it down again. For short messages this setup and teardown costs more than the compression itself. The plain text is also built in one string and then copied into the sealed frame. I want per-frame overhead brought down. The wire format must not change: frames must still open for installed peers that inflate with zlib's one-shot call, and their frames must still open here.

Today PipeSeal turns the message into CBOR and builds a Plain string holding the 4-byte size followed by compress2 output at Z_BEST_SPEED. It then passes that string to PipeSealPlain, which allocates a second string for nonce, ciphertext and tag and encrypts Plain into it. PipeOpen runs inflateInit and inflateEnd around every frame. compress2 sets up and tears down a deflate state on each call. That state is roughly 256 KB and an inflate state roughly 40 KB, so the initialisation and freeing probably outweigh the actual work for typical small RPC messages.

My plan has three parts. First, each thread keeps one deflate and one inflate z_stream in a thread_local holder that calls deflateEnd or inflateEnd in its destructor, and resets it per frame with deflateReset or inflateReset. The holder records whether init succeeded, so a failed init shows up as the existing "cannot be compressed" or "cannot be inflated" error instead of a crash. Second, messages up to a small threshold (2048 bytes of CBOR) skip deflate entirely. I write them by hand as a zlib stream with a single final stored block: header 0x78 0x01 (0x7801 is a multiple of 31, so the header check passes), the block byte 0x01, LEN and NLEN little-endian, the raw bytes, then the big-endian adler32. Any conforming inflater, including uncompress, reads this, so the format stays the same for readers. The 2048 limit keeps the size well under the stored block's 65535 cap. Third, sealing works in place. I reserve the frame once, leave room for the nonce, write size and payload, append room for the tag, and encrypt in place. AES-GCM through EVP_EncryptUpdate allows the input and output buffers to be the same. PipeSealPlain keeps its signature and goes through the same in-place path.

I could have kept compress2 and only cached the inflater, but deflate's state is the expensive one. A reusable deflater also lets me use deflateBound and write straight into the frame. I also considered using deflate with level 0 for small messages. That would still need a reset of the big state, while the stored block costs an adler32 and a memcpy.

Edge cases. After a frame that PipeOpen refuses partway through inflating, the thread's inflater keeps stale state. inflateReset at the start of the next use clears it, which is why I reset before use rather than after. The same holds for the deflater if deflate throws. total_out counts from the reset, so I size the deflated frame by it. deflateBound on a freshly reset stream covers the output, so a single Z_FINISH call should return Z_STREAM_END. Anything else throws. Empty CBOR is impossible, but a stored block of size zero would still be valid.

Nothing else should need to change. PipeOpen's size checks, step-bounded inflation and open charge stay as they are. Only the stream's lifetime moves.

The test should seal a mix of messages on one thread, run twice: a tiny call, one just under the threshold, one just over, a large multilingual one, and a small one after the large one. It should check that each frame opens here and that a separate decrypt-and-uncompress reader gets exactly the CBOR. It should also check that frames built the old one-shot way still open, and that a frame refused midway doesn't corrupt the next one.